The 40-byte limit on the DataSource text is only tested in direct I/O mode. One standalone test sets a full 40-byte value, tries a 41-byte one, and checks the error code and the file bytes. Nothing shows that the limit behaves the same when the file is opened in memory I/O mode or not opened at all. Nothing shows that a full 40-byte DataSource is written correctly through WriteData either. I want both behaviours covered in every mode, using the existing per-mode tests rather than a separate direct-I/O-only case.

Today `TextFieldsHoldAtMostFortyBytes` opens a recipe file with `kDirectIo` only. It writes 40 'D's with `SetDataSource`, then tries 41 'a's, and expects `kStringTooLong`. It then expects `DataSource()` to still return the 40 'D's and `LastError()` to remain `kStringTooLong` after that read. Finally it checks that bytes 10 to 49 of the file are the 'D's. That test combines two separate properties: a too-long value is rejected and the code sticks through a read, and a full-length value lands at offset 10 on disk. Both of them are mode-dependent, so testing them in one mode leaves gaps.

The suite already has loops that run over modes. `HeaderFieldsInEveryOpenMode` checks each header field's default and the error it leaves, for open and unopened objects. That is where the rejection belongs. I'll call `SetDataSource` with 41 'a's through `errorAfter` and expect `kStringTooLong` in every case, including the unopened one. I'll then tighten the existing `DataSource()` check. The value must still be 40 NULs when open, or empty otherwise, which proves the long text changed nothing. The error after the read must be `kStringTooLong` when open, because a DataSource read leaves the code, and `kFileNotOpen` when not open. This replaces the generic `fieldError` for that one check. If the unopened case turns out to report `kFileNotOpen` from the setter instead, the length check precedes the open check differently than I expect, and I need to look at `SetDataSource` before settling the expectation.

The on-disk half goes into `ChangesReachTheFileAtOnceOrThroughWriteData`. That test already runs in direct and memory modes and compares the whole file against an expected image. I'll add `SetDataSource(std::string(40, 'D'))` to the `change` lambda next to `SetTitle`. The expected-image edit then widens from offset 50 for 40 bytes to offset 10 for 80 bytes: the 40 'D's, then "Boulder" padded with 33 spaces. Because DataSource sits immediately before the title, one replace covers both. The lambda's `kNoError` check also confirms that exactly 40 bytes is accepted.

With both pieces moved, the standalone test is redundant and I'll delete it. The edge case worth pinning is the boundary itself: 40 accepted and written in full without a terminator, and 41 rejected with nothing changed. In memory mode the 40-byte value must reach the file only through `WriteData`, and the existing before/after structure of that test already enforces this.